A probability back-end that a simulator is driving can still be changed or computed on from outside, for example from a progress callback or another thread. Its setters and result calls then move the unitary, input, mask or caches under the running computation. While a computation holds the back-end, those calls should be refused with a clear "already running a computation" error before anything changes. Const calls and clone should keep working.

Today the interface has `computing()`, a BusyFlag that a simulator holds for a whole computation. It only stops a second simulator from starting. The back-end's own calls ignore it, so `set_unitary`, `set_input_state`, `set_mask`, `get_states`, `all_amplitudes`, `all_probabilities` and `distribution` on SLOS all run while a computation is in flight. That silently corrupts the computation's state. The mismatched-length guard in the threshold walk exists only because of this. I want each mutating or computing call to begin with a check through a shared `backend_errors::refuseWhileComputing`, and I want it as a protected helper on the interface. That keeps the flag private, keeps the refusal text the same across back-ends, and the call name ("SLOS.set_unitary") reads the same everywhere.

The owning simulator must still make these calls, so StrongSimulator wraps them in a `BusyFlag::Acting` scope wherever it drives the back-end: the superposed loop, the grouped loop and `computeSingle`. Clifford2017 gets the same treatment on its busy flag. Internally it uses `takeInput` and `prepareRunners` so that `sample` and `samplesWith` don't refuse themselves. Tests should show that a setter called from a progress callback throws and leaves state unchanged. Calls inside Acting and calls on an idle back-end must still succeed, and clone and const accessors must still work mid-computation.